The clock's display timer fires ten times a second all day long. It rewrites the same time and date text even when nothing has changed, and it keeps running while the clock is hidden in the tray or minimised and the set-up window is also hidden, when nobody can see the time at all. For a program meant to sit running all day, this is wasted work. The time should update once as each second changes and stop while it is out of view. When either window is shown again, the current time should appear at once.

Today Timer2 is a repeating timer with a 100 ms interval, started in Form_Load. Each Timer2_Timer call writes lblTime and lblDate, lays out the lines again and passes the time to the set-up window. That is ten writes a second for text that changes once a second, and it goes on whether or not either window is visible. The existing test only checks that the timer is active with interval 100.

I want the tick aimed at the next second instead. Timer2 becomes single-shot with a precise timer type, and after each tick it is started again for 1000 minus the current millisecond plus 2. The small margin makes the clock read at fire time fall inside the new second. I prefer this to a fixed 1000 ms repeat, which would drift against the wall clock and could show a second late. The timer is re-aimed from the time source every time, so a faked clock in tests also gives a predictable interval. With the fixture at 19:05:09.400 the interval should be 602.

Sleeping needs a notion of "seen": the clock or the set-up window is visible and not minimised, and the clock is not unloaded. When nothing is seen, the tick stops instead of rescheduling. Waking has several routes: the clock's showEvent, a window state change on the clock that leaves it not minimised, and Show or WindowStateChange on the set-up window. That last one needs an event filter on the set-up window, which I install in Form_Load. The filter defers the wake with a zero-delay single shot, so the state has settled before visibility is checked. A wake only fires the tick when the timer is inactive, so a running tick is never doubled. The alarm engine's own trigger is moving to a rare safety interval, so the tick also calls the engine's wall-clock check. That is where a wall clock that jumped gets caught.

The updated tick test should pin down single-shot, PreciseTimer and the 602 interval. A new test should cover the sleeping. With both windows hidden, a tick leaves the timer inactive. After advancing an hour, showing the set-up window writes 8:05:09 PM there, which needs QTRY for the deferred wake. The same applies to a minimised clock: after a minute, showNormal writes 8:06:09 PM and the timer runs again.